Replace in the Find/Replace dialog needs to behave correctly when the search direction is Up. Each press of Replace should replace the match under the cursor and then move to the nearest earlier match that ends before the replaced bytes. It must never pick a match that overlaps what was just written, and it must not skip a match either. When nothing is left above, the dialog should say the search ended and disable the Replace button. Upward editing is easy to get subtly wrong, and a wrong step here silently corrupts the user's file.

The direction I need to pin down is upward, driven through the Replace button. The existing replace tests cover Replace All, for example the refusal with a message when the lengths differ. None of them walk an upward Replace press by press. The order on each press matters. The first press has nothing selected yet, so it should only search and report a match without replacing anything. Each later press replaces the current match and then searches again. For upward searching, the next search must start so that a candidate has to end before the start of the bytes just written. Any other start point risks a match that straddles or sits inside the new bytes, and with overlapping patterns it can also skip one.

A run of overlapping matches is the sharpest case. I use "aaaaa" at offset 100 inside a large block of '.', searched for "aa" and replaced with "bc", which is the same length. Searching upward from below the shown bytes should first land on 103, the highest start. Replacing it leaves bytes 100 to 102 as 'a'. The next upward match must then be 101, not 102, because 102 now runs into the replaced byte at 103. Replacing at 101 leaves a single 'a' at 100, so the following search ends NotFound. After that I expect the Replace button to be disabled and the ended hint to read "NOT FOUND: Ctrl+Shift+H starts a new search". The content shown should have "bcbc" at 101 to 104 and be unchanged elsewhere.

The test drives the real path. It opens the dialog with findReplaceCommand, sets the edits and the Up/Down checkboxes on the modeless dialog description, and sends Pressed events through onModelessEvent. That is why the test needs the window events header. After each press it checks lastResult and replacedCount, and lastMatch after the first two, then compares the final bytes. replacedCount reads 1 after both the second and the third press, so it is probably a per-press count rather than a running total. I should confirm that before relying on it.